The command-line batch converter can only permanently delete an original after its new file is written (--delete). Users want to move originals to the desktop trash instead, falling back to deletion where the file system has no trash. That way a mistaken run can still be recovered.

Today the parser turns --delete into o.Delete, and BuildJob copies the options into a TConversionJob. The only removal the batch path offers is an outright delete. The job already appears to carry a DeleteMode with a Trash value, so the engine can probably trash files already. That would also explain the "(original moved to the trash)" message the batch test looks for. So the batch side only needs to expose it. I'll add a --trash option that sets both o.Delete and a new o.Trash. Trashing is still a form of removing the original, so the existing Delete gating keeps deciding whether originals are touched at all. BuildJob then picks TDeleteMode::Trash or TDeleteMode::Delete from o.Trash. I prefer that to a separate mode field threaded through everywhere. The help text has to describe the option and the fallback to deletion. TBatchOptions needs the Trash member.

A test should run --trash on one convertible file and one that isn't, with HOME pointing at a fresh folder that has no ~/.local/share yet, run from some other directory. Only the written file's original should leave its folder. It should land in the home's Trash/files with a matching .trashinfo. The unconverted file stays put, and nothing is created in the working directory.